The test device's menu and tray interactions (dismissing a menu, choosing a menu item, tapping a tray icon) sit on the shell accessor, although they simulate user input. Tests that drive these interactions should reach them through the device's input accessor, the same way in every test file.

In TaskMenuTest, both the list-menu case and the tray-menu case close the menu they opened by calling device().shell().DismissMenu() inside ASSERT_TRUE. After that they settle the kernel and post a close. The ProgramTest helpers Choose and TrayPress go through shell() in the same way for ChooseMenuItem and TapTray. These calls act out what a user does, so they belong with input simulation rather than with the shell. The helpers are being moved onto device().input(), and every call site has to follow.

Here the fix is just to retarget the two DismissMenu calls to input(). I keep the ASSERT_TRUE, the Settle and the PostClose exactly as they are. I should still search the project for any other shell() calls to DismissMenu, ChooseMenuItem or TapTray, because any I miss will stop compiling. No new test is needed. These existing tests should pass unchanged with the new accessor, which shows that dismissing still returns true after the menu was offered.